The neighbour test for zdb, which checks that an outside reader such as the sqlite3 tool never removes the log a live writer still writes into, has its own private helpers. They read /proc/locks, list the deleted files a process still holds open, and run sqlite3 as a separate program. Other tests that want the same checks would have to copy them. The helpers should be shared test support that any test can use. Because a shared helper cannot assume the library is named zandrel.db, the caller should say which file name to look for. The test's behaviour should stay the same.

Right now this test file holds four helpers in its anonymous region. lockKey turns a path into the major:minor:inode text that /proc/locks prints. locksHeld counts the POSIX locks a pid holds on that key, and it skips the "->" marker of a waiting lock. removedFilesOpen walks /proc/<pid>/fd and collects the link targets that contain both "zandrel.db" and "(deleted)". outsideRead runs the sqlite3 command through popen, trims the trailing newline, and wraps the output in a failure marker when the exit status is not zero. Nothing in these helpers depends on this test, yet they can't be reached from anywhere else.

I plan to move them into a support header next to temp_home.h, named tests/support/library_neighbours.h, with a matching source or inline definitions. The test then includes that header. The system headers only the helpers needed can go from this file: sys/stat.h, sys/sysmacros.h, array, cstdio, fstream and sstream. What stays are signal.h, sys/wait.h, unistd.h, filesystem, string and vector, which the fork, pipe and kill code and the test body still use. I still need to check whether anything left behind, such as std::system or snprintf in readLine, quietly depended on one of the dropped includes. std::system comes from cstdlib, which used to arrive indirectly, so I should make sure it is still included somewhere or add it.

The one change to an interface is removedFilesOpen. It currently hard-codes the "zandrel.db" substring, and that is a detail of this test's library, not a general rule. Shared support should take the name fragment as a parameter, so the call here becomes removedFilesOpen(writer, "zandrel.db"). I don't want to make it return every deleted file. Unrelated deleted descriptors, like temporary files or a memfd, would then make the assertion fail for no real reason. The caller's filter keeps the check aimed at the right files. lockKey, locksHeld and outsideRead have no test-specific constants, so they move with the same signatures.

One existing quirk is that the failure message calls .front() on the result of a second removedFilesOpen call. If the assertion fails, that vector is not empty, so .front() is fine. The streamed message is only evaluated when EXPECT_TRUE fails, so the empty case never reaches .front(). The second call redoes the directory walk, which could in principle return something different, but that only matters in the failure path. I'll keep the same structure so the behaviour doesn't move in a refactor.

In the header, functions defined inline need the inline keyword, or they must live in a separate compiled unit, so that two tests including the header don't clash at link time. The header also needs its own includes for sys/types.h (pid_t), string and vector.

Since this is pure relocation, the test itself should pin things down. AnOutsideReaderLosesNothingOfAWriterKilledAfterIt still has to see the writer's locks held after the outside reads, the -wal file present, no deleted zandrel.db descriptors, and counts from sqlite3 that match. If the build links and that test passes the same way, the move is sound. Any future test can then reuse the helpers with its own library name.